Clone transfers with the radio run slower than they should, and the delay builds up over a full image. After the session accepts a reply, the next command can wait nearly a whole send tick before it goes out. Each of the fixed inter-block pauses can also overshoot its nominal length by up to a millisecond. Across hundreds of blocks this adds noticeable time and makes pacing inconsistent. Commands should leave promptly once the session allows them, and pauses should end at their requested length with sub-millisecond accuracy. Nothing else about the protocol should change.

Right now setSendTimer starts tmrSend when the session enables sending and stops it when sending is disabled. Because QTimer::start restarts the interval from zero, each time the session re-enables sending after accepting a reply, the first sendTick only fires a full clone::kSendTickMs later, so every command is up to a tick late. m_pause is a single-shot QTimer with PreciseTimer type, but startPause still hands it whole milliseconds, and the header comment puts its overshoot at up to a millisecond each time. With one pause per block, that overshoot adds up.

For sending, I will let tmrSend run freely for the whole transfer and gate it with a plain m_sendEnabled flag that the timeout lambda checks before calling m_session.sendTick(). setSendTimer then only sets the flag, and it starts the timer only if it is not already active, so re-enabling never resets the phase. I prefer this to restarting the timer with a zero interval because sendTick keeps its single entry point. The free-running tick is also what bounds the delay, per the header comment. finished() has to clear the flag as well as stop tmrSend, so a stray queued timeout cannot drive a finished session. For the pause I will use a DeadlineTimer aimed at an absolute point, monotonicNs() plus ms converted to nanoseconds. I need to confirm that its timeout signal and monotonicNs behave as I expect, and the PreciseTimer loop now covers only tmrSend and tmrOvertime.

Tests should check that disabling and then re-enabling sending does not restart tmrSend, and that no sendTick reaches the session while the flag is false or after finished(). They should also check that a pause fires close to its requested length and that m_pauses still counts every pause.